The band-edge parameters are labelled "Low Cut" and "High Cut" in the plugin, but the code calls them lowFreq and highFreq throughout: parameter IDs, processor members, the DSP parameter struct, the editor attachments, presets and tests. Bring the code names in line with what the user sees, so the code is easier to read. Saved sessions and presets must keep loading.

In the parameter layout, ParamIDs::lowFreq registers a float running from 40 to 150 Hz with a default of 80, labelled "Low Cut". ParamIDs::highFreq registers one from 150 to 500 Hz with a default of 250, labelled "High Cut". The identifiers disagree with those labels. The mismatch spreads into SaturationParameters, the processor's raw-value pointers, the path's lowEdge and highEdge, and the editor's band-handle attachments. I want one vocabulary, so I'm renaming the C++ symbols to lowCut and highCut everywhere.

The important point is that the stored string IDs stay "low_freq" and "high_freq". Those strings are what hosts and preset files key on. Changing them would orphan automation and saved state for no real gain. So only the constexpr names change, and the layout simply refers to the new names. Ranges, defaults, labels and versions all stay as they are.

Every use has to follow the rename: factory presets, the processor's readParameters, the editor, SaturationPath's updateBandEdges, and the engine and reference-chain tests. The existing clamping tests should pass unchanged, since behaviour doesn't move. A useful extra check is that the ID strings still read "low_freq" and "high_freq".